When the program ends, the last frames still being read back from the screen are handed to the recording and stream the same way as during the show. If no buffer is free they are dropped, so a recorded file can end before what was last shown. The file should end on the final picture.

Today finish() drains the readback through offerToOutputs. That calls record_.offer and stream_.offer, and each of them drops a picture whenever its free-buffer queue is empty. During the show dropping is right, because the main thread must never stall. At the end nothing is drawn any more, so briefly waiting costs nothing. Meanwhile the worker is probably still encoding the pictures before these, which is exactly when the queue is full. I keep offerToOutputs as it is and add a second static callback, offerLastToOutputs, for finish() only. It passes a waitForRoom flag to offer.

offer gets that flag with a default of false, so every existing caller keeps dropping. When the flag is set, offer wakes the worker and sleeps briefly until a buffer frees up. It stops waiting when the output stops accepting or when a bounded wait of a few seconds runs out, so a dead receiver cannot hang the exit. After that it drops the picture as it does today. A test should pin down that a finished recording contains every frame drawn, even when the worker is slower than the drawing.